The timer-driven report run in the window tests can be stopped only by pressing the "?Cancelar" button. If the person presses Escape (or otherwise closes the progress window) while a batch is printing, the run does not treat it as a cancel. The timer keeps firing and no "cancelled after N" note is recorded. Closing the window should stop the run exactly as Cancel does: the timer is switched off and the cancellation is noted with the count printed so far. The test should prove that Escape pressed mid-tick is seen at the next record, just as Cancel is.

Today `ReportRun::onEvent` reacts to three things. It starts the timer, it prints a batch on `kEventTimer`, and on `kEventAccepted` from the "?Cancelar" control it calls `setTimer(0)` and notes "cancelled after" plus `printed_`. A window close event, which I expect Escape to produce, falls through all of these branches. So the timer is never cleared and no cancellation note is written. The existing test pins down only the Cancel button path: the first record blocks in `work` until `inputWaiting()` is true (bounded by a 20-second limit). The test then presses Cancel, joins the ticker, and expects the notes "stopped after 1" and "cancelled after 1" with a timer of 0.

The fix is to treat `kEventCloseWindow` the same as an accepted Cancel in that branch. I could add a separate branch that duplicates the two statements. Folding the condition into the existing one keeps a single place that turns the timer off and writes the note, so the two exits cannot drift apart. I check only the event code for close and not the control, since a close event is not tied to a particular button.

For the test, I want both exits to go through the same mid-tick path. I turn the existing test into a loop over Cancel and Escape, with a `SCOPED_TRACE` so a failure shows which variant broke. Each iteration builds its own procedure, run, promise and window, so nothing leaks from the Cancel pass into the Escape pass. The Escape variant uses `window.pressKey(kKeyEscape)` in place of `window.press("?Cancelar")`. I still need to check that the window harness maps Escape to `kEventCloseWindow` and makes `inputWaiting()` report it. If it does not, the worker loop only ends when the 20-second limit runs out, and the expectations would probably fail.

Both variants must show the same sequence. The in-flight tick finishes the first record and reports "stopped after 1" because it sees the pending input. Then the close or cancel is delivered and yields "cancelled after 1", and the timer ends at 0. That proves Escape is noticed at the next record boundary, not after the whole batch, and that it leaves no timer running.